Large row buffers are allocated with plain anonymous mmap on ordinary 4 KiB pages. The kernels that stream through them pay page-walk costs they would not pay on huge pages, and the other large allocations are moving to huge pages where the system has them. Row buffers should get the same kind of memory so they are not the slow outlier.

Today newRowBuffer rounds length up to a multiple of getpagesize(), maps that many bytes as private anonymous read/write memory, and wraps it with newBufferNoCopy. The deallocator captures the rounded size and calls munmap with it. If wrapping fails, the function unmaps the memory itself. This gives zero-filled memory on base pages only. The compute allocator's large-buffer path and the bandwidth probe are switching to mapZeroedPages/unmapZeroedPages from Platform/PageMemory.hpp. I want row buffers to use the same helper so every large zeroed buffer is backed the same way, rather than adding huge-page logic here a second time.

The helper now owns the sizing and alignment, so I drop the local page rounding. The deallocator captures the original length and passes it back to unmapZeroedPages, which is probably expected to redo the same rounding. That pairing needs a check in the helper. A null return replaces the MAP_FAILED check. The cleanup when newBufferNoCopy fails stays. The sys/mman.h include here may become unused and needs a look. A test should confirm that the buffer comes back zero-filled at the requested length, and that releasing it, or failing to wrap it, unmaps without error.